When qvfw-tool is started with stdin, stdout or stderr closed, the next file it opens takes that descriptor number. That file may be the log file or a board's resource file. Terminal text then ends up inside it, or it gets read as input. Separately, nothing stops two runs from driving the boards at the same time. The tool should behave the same whether or not its standard descriptors are open, with output going nowhere when they are closed. A second concurrent run should refuse with a clear message and exit status 255 before it touches any log file.

At the moment the entry file checks root, sets up logging through choose_log_path, and then makes one pass over the boards. choose_log_path creates QV_LOG_DIR if it is missing and picks the last entry in the directory listing, or QV_LOG_FILE when the directory is empty. Nothing checks whether descriptors 0 to 2 are open. If the caller closed one of them, the log file or a board's resource file gets that low number, so printf or curses output lands in it. Nothing prevents overlapping runs either.

I'll repair the descriptors in a constructor with priority 101, so it runs before every start-up entry that has no priority, the curses probe among them. Fixing them in main would be too late for anything that runs at static init. For each of fd 0 to 2 the constructor checks fcntl F_GETFD and acts only when the call fails with EBADF. Then it opens /dev/null O_RDWR. The lowest free number is taken, which should be fd itself. If the result is some other number, it closes it.

For the lock, I'll flock the log directory with LOCK_EX|LOCK_NB inside choose_log_path, right after the directory is made. That way no log file is opened or appended to before the lock is held. The descriptor is O_CLOEXEC so shell commands don't inherit it. It is kept in a global and never closed, and the kernel releases the lock when the process exits. If the directory can't be opened, the run ends with the existing "Failed to init qvlogger." and status 1. If flock fails with EWOULDBLOCK, it prints "Another qvfw-tool is running." and exits 255. Any other flock failure is let through without the lock.

Alongside this, the logger and the firmware open get O_CLOEXEC and a non-blocking file-type check. Tests should run the tool under sh with descriptors 1, 2, and 0-1-2 closed. They check that the exit status matches the all-open run and that a closed stream gets no text. They also check that the log body is unchanged and the resource files keep their bytes. A further test should hold the directory lock from outside and expect status 255 with the message, with no log file written.